Dragging selected objects with the pointer tool redraws the whole label on every mouse move, which is slow on busy labels. While a drag is in progress, only dotted outlines of the objects' new positions should follow the mouse. The full label should be redrawn once the drag ends.

Right now TZpObjectDrag::DragTo moves each selected object's bounds and then notifies ObjectsChanged. TZpDesignArea::SessionChanged treats that as a reason to invalidate the whole layer, so every mouse move repaints the entire label. I'll add a separate change flag for drag steps. The design area maps it to UpdateOverlay, next to Guides and Selection. I won't reuse Selection because it means something different. The pointer tool's PaintOverlay then draws dotted outlines of the selection over the label as it was. Linear objects get a line from corner to corner, because a line drawn right to left has reversed bounds. Everything else gets a normalized rectangle. End probably still sends ObjectsChanged, which redraws the label. After releasing I also refresh the overlay so the outlines go away. Cancelling a drag probably needs the same cleanup, and I should check that.

The existing move test should record every notification. During DragTo the bounds still change, but the only flag seen should be Dragging. After End, ObjectsChanged must appear. Undo must still work as before.